The same square masks (the corners, files A and H, ranks 1 and 8) are written out as separate local constants in several source files, sometimes under different names (COLUMN_A here, FILE_A elsewhere). This duplication risks drift and inconsistent naming. Each mask should be defined once, in one shared place next to the square definitions, and every user should refer to that single definition.

This file declares its own COLUMN_A and COLUMN_H in an anonymous namespace and feeds them to _pext_u64. That pulls each side edge's eight squares into a byte, which edge_code turns into an index. The same bit patterns live elsewhere as FILE_A, FILE_H, CORNERS and rank masks, some with ULL suffixes, some function-local, some in a detail namespace. I am moving them into the square header as inline constexpr FILE_A, FILE_H, RANK_1, RANK_8 and CORNERS. Here I drop the local pair and use FILE_A and FILE_H. The values are identical, so the pext results and the edge scores do not change. I am keeping "file" over "column" because it matches the other call sites.

I need to check that this file reaches the square header, directly or through another include. Otherwise FILE_A won't resolve. Any file that still defines a same-named local mask in a namespace that also sees the shared one could become ambiguous. The stability code's BORDER becomes EDGES, and I should confirm that doesn't collide with network_detail::EDGES. Existing edge-score tests should pass unchanged. A small static_assert pinning each shared mask's value would guard against future edits.